Reading and writing the program's own settings file goes straight to the real disk, bypassing the file layer. So the in-memory disk used by the power-cut tests and the fuzz targets can't see or control it. Settings I/O should go through the file layer like every other data file.

Today ReadOwnSettings opens the path with a std::ifstream, and WriteOwnSettings creates the parent folders with std::filesystem::create_directories before calling ReplaceFile. Both touch the real file system directly. Other stores, such as the quote record writer, are moving to the file layer in use, so settings are one of the last direct users. A test that puts a MemoryDisk in use would write settings there, and then read back from a real disk that doesn't have them.

For reading, I'll use DataFile::ReadWhole, which returns an optional. It can also throw DataFileError, and a missing or unreadable settings file must still give the defaults, as the ifstream did. So I'll catch that error, take value_or(""), and feed the result to an istringstream. The line parsing, including the '\r' trimming, stays unchanged. For writing, EnsureFolderPath replaces create_directories and, like it, ignores errors. A test should run a write and then a read on a MemoryDisk and get the same settings back. It should also check that a missing file yields the defaults.